Several getter paths in the Nessa family code write through their output pointer without checking it. Examples are the Vantor unit word read, the Yelva controller PHY count, the shared controller maximum reads and the BBU status getter. If a caller passes a null pointer, the code dereferences it. These calls should fail cleanly with the API's invalid-argument error, matching how a bad argument is reported elsewhere, rather than crash.

Today readUnitWord, getControllerPhyCount and the anonymous-namespace readMaximum helper each zero a local, call readWireNumber and then, if that read succeeds, assign through their out parameter without a null check. A null out therefore gets dereferenced once the read succeeds. There is a worse ordering problem too: the wire read goes to the controller first, so a caller's bug produces device traffic before it crashes. getBbuStatus in the other file behaves the same way with readBbuNumber. I want the null check as the very first statement, returning ApiError::failApi(kApiInvalidArgument). That way no read is attempted, and the error goes through the same reporting path that presumably records it, not a bare -1. Putting the check once in readMaximum covers every maximum getter that calls it. It is probably worth a look at whether other getters that forward to these helpers already check, so that they do not report twice.

Tests should pass nullptr to each of these entry points. They should assert the kApiInvalidArgument result and confirm that no wire or BBU read was issued. Each test should also confirm that a valid pointer still receives the same value as before. For readUnitWord that means 2 when the stored value is 256 or more and bit 0 otherwise. For getBbuStatus it means -1 when the stored status is above 9.